Generic widget helpers such as captionColor, isBold, cell, setCaption, setHint, setPressed and setFontStyle live in the signal panel's header and namespace. Yet the keying, effects and layout code use them as well, and so does the test suite. Those callers have to reach into the signal panel just to style a button or read a grid cell. The helpers should sit in a shared widgets location under a neutral UI namespace, with the same behaviour as today, so that unrelated panels stop depending on the signal panel.

Today this end-to-end test includes "panel/signal/signal_common.h" and calls zelvan::signal::captionColor to check that an input button's caption shows the preview colour, and later the main colour. captionColor only reads the palette's active ButtonText colour, so it has nothing to do with signals. The same goes for isBold, cell, setCaption, setHint, setPressed and setFontStyle. The need is structural: the logo memory code, the effects panels and the mode layout all pull these helpers from the signal panel's namespace. I'm moving the file to "widgets/widget_helpers.h" and renaming the namespace to zelvan::ui, and I'm leaving the function bodies alone. That keeps it a pure relocation. I'm not keeping a forwarding header or namespace alias in the old place, because that would leave the wrong dependency alive.

The colour constants colorPreview and colorMain are signal-specific and probably stay in zelvan::signal, reached through the other signal headers this file already includes. So in this test only the include and the two captionColor qualifiers change. Every other caller needs the same treatment: the test files, the logo memory code, the mode layout, and the effects file's using-declarations. Source files that already have "using namespace zelvan::signal" also get "using namespace zelvan::ui". The existing assertions are enough to pin this down, since identical colours and texts prove the behaviour is unchanged.